A transform spec or pipeline that reuses the same child under several parents can look small but expand into an enormous amount of work when applied. Today the Python layer runs it anyway and hangs. Oversized applications should be refused up front with a clear error, before the model is touched.

Right now text_length measures specs with saturation, but nothing measures how many operations one application actually performs. The walk visits a shared child once per parent that reaches it, sequences included. So a tree of a few dozen nodes can expand past any practical running time, and the Python apply paths just call run_application on whatever they receive. Text length is the wrong yardstick here, because the cost comes from the walk expanding shared children, not from the size of the text. I need a separate count: every node counted as often as the walk reaches it. For a class transform, a nested code transform adds 1 plus its own code-side size, since that is what it runs on each method it reaches. I'll build this on tree::expanded_size with saturating addition, so the count cannot overflow.

Then I'll expose a limit, kMaxApplicationSize at 1,000,000 per class (per method for code transforms), in the header. In the binding I'll add check_application_size, which raises ValueError when the count exceeds the limit, and call it in both Pipeline and CompiledPipeline apply paths before run_application. CompiledPipeline::application_size presumably needs to exist or to be added; that still needs a look. Tests should cover three things. A diamond-shaped tree should be counted per parent. A size of exactly the limit should pass and one over it should be refused. The model should stay unchanged after a refusal. A deeply shared spec should also report a saturated size rather than wrapping around.